The frame memory benchmark measures frames kept, time, resident memory and the table's search through all rows. It says nothing about how long it takes to paint the kept frames over the lanes. Painting is what the user waits on each time the window scrolls or zooms, so we cannot tell whether a change to how frames are stored makes drawing slower. The benchmark should also time painting the decoded frames over a window-wide strip at several zooms, from the whole capture down to a few samples. It should report a typical time and a worst time for each zoom.

Right now `compact` builds the index the way the window builds it, lays the boxes out on the lanes, and times the search through every row. Then it returns. The painter that draws those frames in the window is never exercised. A storage layout could make the search fast but make the per-paint lookup of frames in a visible range slow, and nothing here would show it. I want a painting measurement next to the others, running in the same child process on the same `decoded` and `lanes`.

I'll paint into an off-screen `QImage` 1,280 columns wide, with eight lanes 30 pixels tall. I'll fill a `FrameGeometry` the way the window does and call `FramePainter::paint` with hex values. The zooms I pick are the whole capture in one view, 10,000, 100 and 1 samples per column, and 1/32, meaning 32 columns per sample. For each zoom I run 41 paints at random start positions from a fixed-seed `mt19937_64`, sort the times and print the median and the slowest in milliseconds. The median shows the usual cost and the maximum shows the worst stutter. The fixed seed keeps the runs comparable.

There is an edge case in choosing the start. When the span shown (samples per column times width) reaches or passes the capture length, the start has to be 0. Otherwise the random modulus would be zero or negative. Text rendering in `QPainter` needs a `QGuiApplication`, and the benchmark runs headless. So I set `QT_QPA_PLATFORM` to offscreen before I build the application, inside `compact` and after the existing measurements. That keeps Qt's own memory out of the index figures taken before it. The image is refilled white before each run, and a fresh `QPainter` is opened outside the timed region so setup cost does not count. The header comment needs one more clause describing this measurement. The build target probably needs to link Qt Gui now, and that still needs a look.

This is a benchmark, so there is little to assert. What I should check is that each zoom prints a line, that the full-capture zoom does not crash on the zero-span modulus, and that the timings move sensibly as the zoom changes.